When a file replaced in place (for example by sed -i) cannot save the replaced item's server revision onto its new record, the revision is lost. If the file is then deleted, the delete treats it as never uploaded and leaves the server's copy behind. The revision should stay somewhere the later delete can find it.

Right now adoptReplacedRevision copies replaced->revision onto the new record and marks it RequireUpload. It then calls record.save(), throws the result away, and returns replaced no matter what. The caller probably goes on to drop the replaced item's row once that revision has been adopted. When the save fails, though, nothing carries the revision anymore. An upload is then refused as a conflict, which I accept. The real damage comes when the file disappears before the upload, as in sed -i followed by rm -r. The delete finds no revision and decides the file never reached the server, so the server's copy is orphaned.

I'll check the save result. On failure I log a debug message using saved.cause().describe() and return std::nullopt. That keeps the replaced row in place, so a later delete can take the revision from it. I still need to confirm that every caller reads nullopt as "keep the replaced row" and not as some other case. A test should force the save to fail, then delete the file, and check that the delete is sent with the old revision.